The serial capture can read two lines, but it only listens. Users who put the tool between a program and its device want it to act as a proxy. Every chunk read on one line should be passed at once to the other line's port, so the two ends keep talking while the traffic is logged. Bytes that the other side cannot take, or that are meant for a port that is gone, should be counted and recorded as lost, not dropped without a trace. Users also want to know when a single line has been lost. They want to change a line's rate and stop bits on its open port while the capture runs, because a program in the middle of a session may switch baud rate.

Today the capture thread reads each line in ReadWhatWaits. It writes the bytes to the raw recorder and then posts them through PostChunk, which can hold a line back when the pump has no room. Nothing sends them anywhere else. For a proxy the peer is waiting for those bytes. So I hand them over in ReadWhatWaits right after the raw write and before PostChunk can hold anything back. I do this on the capture thread, which already holds portLock_, and I don't add a separate forwarding thread. That keeps the order of the bytes and adds no more locking. Forwarding is a setting that is only allowed while the port is closed, just like SetSecondLine, so the capture thread can read forwarding_ without extra synchronisation.

Failures get their own counter. forwardLoss_ is built like chunkLoss_ and sentLoss_ but with a reason text, "port gone or full", and it reports into errors_ the same way. It counts what the other port cannot take or what was meant for a closed port. Close also touches it, so I note that in its comment. IsPortLost only says whether every port is lost. A proxy needs to know which line is lost, so I add IsLineLost for one line that was lost and is not being waited for.

ChangeLine sets the rate and stop bits and applies them to the open port at once. It can be called from any thread, so it takes portLock_. It returns false while the port is closed or when the device refuses the settings. Some reformatting of long lines elsewhere comes along with this. Tests should pin down that each line's bytes arrive on the other port in order, that bytes are counted as lost when the peer is closed or full, and that ChangeLine returns false while the port is closed.